The DF1 and Hostlink tag editors, the windowless logic behind TfrmDF1Tags and TfrmHostlinkTags, are two copies of one editor. Each has its own editor type, build result and set of functions for add, edit, change rules, validation, record building and refusal. Only the address part differs. Any fix to the shared behaviour has to be made twice and can drift between the two. I want a single shared editor that both flavours use, with only the address handling specific to each. The existing per-flavour names (DF1TagEditorForAdd, ValidateDF1Tag, BuildDF1TagRecord and so on) must keep working for callers.

Today this header declares a standalone TDF1TagEditor holding TDF1TagFields and TDF1TagEnables with a defaulted operator==. It also declares TDF1TagBuild with an optional Tag and an optional Failure. Alongside these come six free functions: DF1TagEditorForAdd, DF1TagEditorForEdit, ApplyDF1TagChange, ValidateDF1Tag, BuildDF1TagRecord and DF1TagRefusal, most taking a separator that defaults to SystemDecimalSeparator(). The Hostlink header is the same text with the names swapped. The fields and enables already derive from TAlarmChoiceFields and TAlarmChoiceEnables, so the duplication sits only in the editor type, the build type and the functions around them.

I'll move that common part into a shared header, choice_tag_editor_rules.h. It will hold a TChoiceTagEditor template and a TChoiceTagBuild template, plus function templates in an alarm_choice namespace. Each flavour then supplies a traits struct. It names its Fields, Enables and Tag types and provides the address hooks: EnableAddress with a serial flag, ShowAddress from a record, AddressChecks, ReadAddress through a TEntryReader, and NonSerialAddress. DF1 declares a real NonSerialAddress; Hostlink gives it an empty inline body. A virtual base class is the other route the inheritance of the fields suggests. I prefer traits because they keep the editor a plain aggregate, so the defaulted equality the tests rely on still works. They also avoid any runtime dispatch for what is a compile-time choice of flavour.

To keep the old names, TDF1TagEditor and TDF1TagBuild become aliases. Each function name becomes an inline constexpr reference to the matching template specialisation. The catch is that a reference to a function cannot carry default arguments, so the defaulted separator is gone. Every caller has to pass SystemDecimalSeparator() explicitly. That means TfrmDF1Tags::Reset and Accept, and the Hostlink counterparts, need updating. Tests and other callers that relied on the default probably need the same treatment, which I still need to check across the project. Taking such a reference also forces instantiation in the header. The shared templates, or explicit instantiations the linker can find, must therefore be visible wherever these headers are included.

The DF1 source file has to lose its own definitions of the six functions and gain the five trait hooks. Its address logic (file type, file number, word number) moves out of the old functions into those hooks. The shared templates must call AddressChecks at the same point in the OK check order the DF1 and Hostlink functions used, so the "first failure" each returns stays the same.

Tests should pin down that nothing observable moves for either flavour. That covers the add-mode entry with its rules applied, and the edit-mode entry filled from a record. It also covers each control's change rule, the order of validation failures, a built record including the DF1 non-serial address part, a build Failure from an unconvertible limit or factor, and the refusal of an unchanged record. A test with a comma separator would show that the explicitly passed separator is really the one in use.